When a database stored in a single-byte character set such as WIN1251 is read over a UTF8 connection, the full-text routines receive stored text converted into the connection's character set. A WIN1251 database read over UTF-8 yields its words as UTF-8 bytes. FT_WORDS, FT_TERMS and the other routines should see texts exactly as the database stores them, whatever the client connects with.

Today WordsProcedure and TermsProcedure, like every other routine in the library, leave getCharSet to the UDR base class. The engine then uses its default, which is the connection's character set. It converts a stored text BLOB into that set before handing it over. Tokenising, term lookup and the stored index therefore depend on how the client connected. I'll put a small shared helper, WorkInStoredCharacterSet, next to RefuseBadDeclaration that writes "NONE" into the buffer. It fills the whole nameSize, padding the rest with zeros. Each class then overrides getCharSet and calls it.

The fix has to reach every routine, so I'm doing the same in FT_CONVERT_ROWS, FT_SNIPPET, FT_CRC, FT_SOUND_CODE, the search and query-plan procedures, FT_INDEX, FT_REMOVE and FT_MAINTAIN. Doing it per routine instead of only for BLOB-taking ones keeps every routine consistent. A test should connect with UTF8 to a WIN1251 database and check that FT_WORDS returns WIN1251 bytes. A second connection should give the same results.